The command-line measuring tool only logs frequency, level and time for each cycle. It gives no distortion readings, and it has no way to get a picture of the run. People who use it to check an amplifier or a signal source need THD, THD+N and SINAD alongside each line. They also want a saved chart of frequency and level over time, and a chart of the average spectrum. Users should be able to ask for the extra columns with --thd. The charts should come from --plot FILE and --spectrum FILE, written as PNG or SVG. A bad file name should be rejected with a clear message.

Today the options parser has two tables. One holds value options such as --cycles and --device, each a lambda that fills MeasureOptions and returns an error line or an empty string. The other holds flag options such as --lock, --smooth and --no-header. The usage text lists each option. MeasureOptions is gaining a thd flag and two strings, plotPath and spectrumPath. The measuring side is being taught to hand every cycle to a CycleAnalysis and to print its header and columns. What this file lacks is the way to set those fields from the command line.

The new flag --thd goes into the flag table, and --plot and --spectrum go into the value table. That way they share the existing error path instead of needing special parsing. For the picture paths, I check the name here rather than when the file is written. A typo like "out.jpg" should then fail at once as a usage problem, not after a long live run. I accept the name when it ends in ".png" or ".svg" in any case, so "Plot.PNG" is fine. I require at least five characters, so a bare ".png" with no name before it is refused. The suffix is lowercased through unsigned char before std::tolower, to avoid trouble with negative char values; that needs cctype. The error reads "the picture for --plot must be a .png or .svg file:" followed by the value in quotes.

The help text needs three new entries. For --thd it says which readings the columns add and the ranges they cover: harmonics 2..10 for THD, and 20 Hz to 20 kHz for THD+N. It also says that "----" marks a cycle with no reading. For --plot and --spectrum it says what each picture shows. The analysis itself, the drawing, and how main builds a CycleAnalysis only when one of these is asked for all live elsewhere. They still need a look so that the paths and the flag are really acted on.

Tests should pin down the following. --thd sets thd, and --plot and --spectrum store their paths unchanged. Mixed-case suffixes are accepted. Names like ".png", "x.jpg" and an empty value give the exact error text. Leaving the options out leaves thd false and both paths empty.